When the rider moves forward along a route by more than a small step, the video player makes an exact seek to the new target, and the picture waits until that seek has finished. While riding, the picture should not stall like that. A large forward jump should instead go to the key frame before the target and then decode forward to the right frame. Small forward steps should keep decoding on. Going backwards may still seek. The engine-level video test should state this behaviour and be able to tell exact seeks apart from key-frame jumps.

The engine video test wraps the FFmpeg extractor in a counting class that counts only `Seek` calls. It rides a list of trainer distances, waits until the status settles on the frame the engine asks for, and checks the shown frame index and the ride distance. Then it classifies each step. A step larger than 50 or smaller than -1 must have raised the seek count. A smaller positive step must have left it alone. The old comment ties the 50 threshold to "more than 5 s ahead". In short, the test currently requires a large forward step to cost a full seek, which is the stall we want to remove.

The extractor interface gains a way to ask for the key frame before a position (`KeyFrameBefore`) and a way to seek to it (`SeekKeyFrame`). The counting wrapper has to forward both to the inner `TyrnVideoFrameExtractor`, otherwise the calls would bypass the wrapper or the class would not build. I count `SeekKeyFrame` calls in their own atomic, `fJumps`, next to `fSeeks`. This test then separates the two kinds of repositioning. The player-thread test takes the other route: its wrapper adds key-frame seeks into `fSeeks`, because there it only cares that a jump costs one repositioning.

The expectations I want follow from that. A backward step below -1 still raises `fSeeks`. Every forward step, large or small, leaves `fSeeks` unchanged: the riding path never waits for an exact seek forward. A step above 50 raises `fJumps` by exactly one. Requiring exactly one catches a player that jumps repeatedly while chasing the target. A step above 0 and up to 1 leaves `fJumps` unchanged, because a step that small simply decodes on. I snapshot `fJumps` before each pass, the same way as `fSeeks`.

There is an edge to handle. Forward steps between 1 and 50 (2 to 5, 5 to 12.5, 12.5 to 20, 160 after 40 falls above) may or may not cross a key frame. The comment notes the video here has one every 12 frames, so whether a jump happens depends on where the key frames fall. I leave jump counts unasserted for those steps and only require no exact seek. The first entry, a step of 0, triggers none of the conditions. I rewrite the comment to say this: backwards seeks, forwards never waits for a seek, and a step past a key frame jumps to it and decodes on.

The frame checks stay as they are. The shown index must still match the last sample time, and the settle helper must still land on the engine's target even after a key-frame jump. That is what proves decoding forward from the key frame reaches the right frame. The player itself still needs a look: it should choose the key-frame path only when riding, and keep exact seeks when not riding, as the player-thread test expects.